The ServiceDeath test, where a file kills the service twice, is flaky. It checks right after the file is marked failed that "stopped unexpectedly" was logged twice. The second death message can arrive later than that. The test should pass reliably without weakening what it checks.

The test waits until the poison file is marked failed with kServiceDiedError. It checks that service_deaths is 2 and that two lines were seen. Then it asserts at once that log.count("stopped unexpectedly") is exactly 2. The "stopped unexpectedly" message is probably written when the dead service process is reaped. Marking the file failed happens on a separate path, so the second message can still be missing when the count is read. That makes the exact-count assertion race.

I will not drop or loosen the exact check. Instead I poll with eventually() until the count reaches at least 2, bounded by budget_.left(30s) like the other waits in the fixture. After that I keep the exact equality to 2, so an extra, third death still fails the test. A short comment records why the wait is needed. No production code needs to change, because the log ordering is legitimate.